The SSSE3 and AVX2 UTF-8 validators each handle the end of the input in their own way. Each copies the short tail into a zero-padded stack buffer, runs one more vector step on it, tracks a still-open sequence across blocks and signals "no fault" with a sentinel value. The scalar validator already does all of this correctly. I want the end-of-input case handled in one place, so that the two vector paths cannot drift from the scalar rules or from each other. The validators should keep naming the same first bad byte on every input.

Today FirstBadByteVector calls a per-ISA pass that returns the offset of the first flagged block, or NoFault (SIZE_MAX). On NoFault it returns Size at once. Otherwise it steps back up to 3 bytes, then back to a character start, and hands over to ScanScalar. The passes themselves do more than walk whole blocks. After the loop they memcpy the remaining bytes into a zeroed 16- or 64-byte buffer, so the NUL padding makes a cut sequence look too short, and they run Block16Ok or Block64Ok on it. If nothing is flagged, they check Any16 or Any32 on Pending to catch a sequence left open at an exact block boundary, and return Size in that case. So each ISA carries its own copy of the end-of-input rules, and NoFault is one more value every caller must remember.

The scalar pass already handles short input and truncated sequences correctly, and the vector result already goes through it. So the vector pass only has to say how far it proved the input valid. I will make it return the offset where it stopped: either the first block it flags, or the point where fewer than a block's worth of bytes remain (16 for SSSE3, 64 for AVX2). Everything before that offset lies in blocks that passed. Any sequence that is flagged in the next block, or left open at that point, has its lead at most 3 bytes before it. So From = Stop - 3 (clamped at 0), walked back over continuation bytes, is always a valid place to resume. The walk back cannot run far, because the bytes before Stop are valid UTF-8. ScanScalar from there then either names the bad byte or checks the short rest. This removes NoFault, the padded buffers, the memcpy and the Pending check at the end. The template parameter becomes WholeBlocksSsse3 or WholeBlocksAvx2, and the Implementation switch must name the new functions.

I considered keeping the padded final block and only dropping the sentinel. But that keeps a second, vector-side definition of "too short at the end" next to the scalar one, and that duplication is what I want gone. The cost is that up to 15 (SSSE3) or 63 (AVX2) tail bytes, plus up to 3 bytes before them, are now checked by scalar code. Fully valid input whose length is a multiple of the block size also rescans a few bytes instead of returning Size directly. Both costs are bounded and small next to the scanning of whole blocks.

Edge cases to watch: Size below one block gives Stop 0, so the whole input goes to ScanScalar, the same as the scalar validator. Stop below 3 clamps From to 0. Size - At cannot wrap, because At never exceeds Size. A flagged first block returns 0. An open multi-byte sequence at an exact block boundary at the end is now caught by ScanScalar, which reaches the end of the input inside it, instead of by the Pending check.

Follow-ups: Any16 and Any32 may no longer have callers once the Pending checks go, and the <cstring> include may be unused without memcpy. Both need a look so they do not leave warnings behind. Block16Ok and Block64Ok still take Pending because it carries state between blocks.

Tests should compare each vector implementation with FirstBadByteScalar for every length from 0 up to a few blocks. They should cover valid text, a sequence truncated at the very end (also at exact block multiples), an error placed in the tail shorter than a block, an error just past a block boundary with its lead in the previous block, and 2-, 3- and 4-byte sequences that straddle the point where the vector pass stops.